Every report builder (denomination list, count list, master list and the register helpers) defines its own private helper in an anonymous namespace that builds a report font from a point size and a bold flag. The copies are identical. Any change to how a sized font is made has to be repeated in each one, and they can quietly drift apart. I want one shared, obvious way for report code to get a font of a given size and weight. The generated reports must look exactly the same as they do now.

In this file an anonymous-namespace function `font(double size, bool bold = false)` default-constructs a `ReportFont`, sets `pointSize` and `bold`, and returns it. The `label` helper uses it, as do the print-date element in the header loop and the data fields built by the `add` lambda in the detail band. The count list, master list and register heading/footer code each carry a byte-for-byte copy of the same function. The cause is duplication, not a behaviour bug. The straightforward fix is a static factory on `ReportFont` itself, `ReportFont::sized(size, bold)`, which every call site uses in place of the local helpers.

I prefer this to a free function in some shared header. It keeps construction next to the type, and it avoids a generic name like `font` that could collide across translation units once it is no longer file-local. The factory has to default `bold` to false and leave every other `ReportFont` member at its default, as the old helper did. Otherwise sizes like 7.5 or bold headings would render differently. Call sites qualify it as `reports::ReportFont::sized`, which probably needs a look to confirm it resolves from each file's namespace. The factory's declaration and definition live in the `ReportFont` header, which I have to update too. A small test should check that `sized(8)` yields point size 8, not bold, and otherwise default fields, and that `sized(13, true)` sets bold.